The main window is hard to use with the keyboard or a screen reader. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch tabs. Focused controls have no accessible names. Text boxes are not tied to their labels. The focus rectangle stays hidden until the keyboard is used. Keyboard and screen-reader users need all of this to work the form.

Right now the Win32 window's CreateControls creates every control in kFocusOrder in one loop, which also sets the tab order. It gives only labels and buttons any text. It hard-codes the donation button's text afterwards. Labels are created wherever they sit in the focus order, so a text box's label is usually not the window just before it, where screen readers look for one. I am splitting out a CreateControl(Control) that also names each focusable control through NameControl. Each label is created right before the box it names, and skipped in its own slot.

Tab switching belongs in Form1::KeyPressed so the fake view can test it. That needs two new FormView members. SelectTab sets the tab without firing the strip's handler, since Form1 calls Click itself. SetFocus moves focus to the tab's first control. This header only declares the two members and CreateControl. Tests should pin down that switching wraps both ways, that Ctrl+Shift+PageDown is ignored, and where focus lands afterwards.